Several source files no longer match what our code formatter produces. Long SQL-building expressions are wrapped at odd points, single `if` statements are split where they fit on one line, and trailing comments on struct fields and constants are padded one or two columns off. Running the formatter on these files rewrites them, which buries real edits under whitespace noise in every later review. I want these files brought into line with the formatter's output, with no change to behaviour and no change to the SQL text the code sends to the database.

Across these files the code works but its layout disagrees with the formatter. In the stored-query manager, the `VBNDRV` bind loop in `Stmt::prepare` puts a short `return cda.return_code;` on a second line although the whole statement fits within the limit. The SQL strings built in `drebsstq`, `drebschk` and `readmark` break the `+` chains in places the formatter would not. The comments after the `Writer` fields sit one column further right than the longest declaration needs. The header's constants and `DrebsManager` members, the dispatcher's `kDispatcherTaken`/`kDispatcherNone` and `kNames` array, and the SQL corpus test have the same kinds of drift.

The likely cause is ordinary hand editing. A field or constant was renamed or shortened and the comment column stayed put, or a string concatenation was wrapped by eye instead of by the tool. Nothing here is a bug. It matters because anyone who runs the formatter before committing picks up these unrelated hunks in their own change.

I will fix this by running the formatter over the affected files with the project's existing configuration, not by adjusting lines by hand and not by changing the configuration to accept the current layout. The configuration is the agreed style, and the tool's output is what future edits will converge to anyway. Hand-tuning would only move the drift around. The result is what the tool gives: for example, the `readmark` SQL goes onto a continuation line after `=`, the `drebschk` chain is re-broken around `col(s, kDrebsText)`, and `kDrebsShared` and its neighbours line their comments up two spaces past the longest declaration.

The one real risk is the SQL text. These statements are joined from literals, `col(...)` calls and `findsqe(s)`. A reflow must keep every literal byte for byte, including oddities like the three spaces in `:cid   AND` and the spacing inside the corpus strings. It must also keep the operand order of each `+` chain. The formatter only moves whitespace between tokens, so string contents cannot change. I still want to read the rewrapped SQL closely, because a mistake there would change a query, not a layout. The same goes for the corpus test cases such as "log first" and "log last", where `log_where` now lands on its own continuation line.

Nothing outside these files should need to change: no identifiers, signatures, constants or values move, and the dispatcher's `INSERT` keeps the same pieces in the same order. Other files in the project may have the same drift. They probably deserve the same pass, but I will keep this change to the files named.

To verify, the existing tests should pass unchanged. The corpus test compares exact SQL text for the stored-query and logging statements, so it is the natural guard that the reformatting left every query string intact. Running the formatter again in check mode on these files should then report no differences, which shows the layout is stable and will not churn on the next edit.